Screen readers misreport an entry cell's tooltip once it has an editor, and the tooltip is the only place a difference mark explains itself. The editor gets the tooltip as its description only when it is made, and gets it with markup and all. When a difference mark later sets or clears the cell's tip, the editor still speaks the old text. The spoken description should always match the cell's current tooltip, as plain text.

Today EntryCell::editor() creates the TextBox once and copies toolTip() into its accessible description. The copy is the raw tooltip, so any markup in a difference mark's tip gets read aloud. Because it happens only at that moment, the description goes stale when a mark later puts a tip on the cell or takes it away. After the editor exists, the cell steps back in the accessible tree and the editor speaks for the field, so a stale description is what the user actually hears. I'll route the text through toolTipAsPlainText, both at creation and in a new EntryCell::event override that watches QEvent::ToolTipChange.

DisplayCell is also getting an event override that sends DescriptionChanged for the cell itself. Once the editor has taken over, that notice would concern an object that no longer speaks. So when editor_ exists I update the editor's description and call QFrame::event directly, skipping DisplayCell's notice. Before the editor exists, the event falls through to DisplayCell as usual. I still need to check whether setAccessibleDescription on the editor raises its own change event. Tests should cover three things: the description follows a mark being set and cleared, no markup survives, and the cell without an editor still announces.